Several owned objects in the main window and session bar are still held through raw or guarded pointers with hand-written deletes, so who owns what is unclear. Ownership should be explicit and single, so each object is freed exactly once and in a defined order. The main-window tests must keep building and passing afterwards.

Today the window's FLeftBar is read in two ways in the tests: once assigned straight to a raw TfrmLeftBar*, and once through .data(), which suggests a guarded pointer rather than an owner. Alongside it, TWinSession and the window button keep their QAction members as raw "owned" pointers and delete them by hand. TWinSession's menu entry is also parented to FDropDownHiden, so two mechanisms can claim it. I move these to std::unique_ptr: the actions are created without a Qt parent and added to their menu or toolbar by pointer. The TWinSession destructor keeps its order: it clears the buttons first and then resets the menu entry. I'd rather do this than keep QPointer plus manual delete, because a unique_ptr makes the single owner visible in the type.

Since FLeftBar probably becomes a unique_ptr too, both test sites have to use .get(). The implicit conversion and .data() would no longer compile. The tests should still pin that the side bar exists and docks each tab once. They should also check that calling LogoutReaction through the cast pointer still resets the welcome title.